When a season walk finishes without rewriting any week files, the league constants file is left untouched on disk. Any change to the constants during the walk is then silently lost. One example is the recap file count, which the walk resets when it starts. The constants file should be saved, and backed up like the other files, every time the walk writes, so the constants on disk always match what the walk produced.

Right now `SeasonWalk::write()` adds the constants bytes through `alsoWrite(ConstantsFileName, ...)` only when `m_weeks` or `m_others` is non-empty. The constructor, though, always calls `m_constants.setRecapFileCount(0)`, so the in-memory constants can differ from disk even when no week file changed. In that case nothing is queued, `files` stays empty, and `write()` returns early. The reset count is never saved. I want to drop the condition and always queue the constants file, building the string directly from `m_constants.bytes()`.

I am not adding a dirty check on the constants. Writing them every time is simpler and keeps the file consistent, and it still goes through the same `copyFilesAside` backup path as the other files. `alsoWrite` probably appends to `m_others`, which would make the later `files.empty()` early return unreachable. I need to check that before relying on it. One edge case: a league folder with no week files at all will now get a dated backup folder and a fresh constants file, and I should confirm that is acceptable. While here, I'm also tidying the wrapping of the constructor signature and the `copyFilesAside` call, with no change in behaviour. A test should run a walk that modifies no weeks and assert that the constants file is written with a recap file count of zero and is included in the backed-up names.